When the session ends unattended, a save that the store refuses because it is busy is treated like any other failed save. It is answered Yes once, then No, and the changes are lost at once. Instead, the end should wait a while for a busy store before giving up. How long it waits should be settable. Any values it gives up should be reported on standard error and in the system's event log, so the loss is not silent.

Today TProgramWindows::UnattendedAnswer does the unattended answering itself. It prints the caption and text to stderr. Then it switches on the low flag bits. A Yes/No/Cancel question gets Yes the first time its caption|text key goes into answeredYes_, and No after that. Yes/No gets No, OK/Cancel gets Cancel, and everything else gets OK. So a save refused because the store is busy is dropped on the next try, even when the store would free up moments later. Nothing records what was lost except the stderr line.

I mean to move this policy into a TUnattendedEnd object, unattended_, which takes over from answeredYes_. UnattendedAnswer then just forwards to it, and TryEnd calls Begin() on it at the start of each try so it can track time and retries. Growing the inline switch with timing state and event-log output would bloat the window class, and this way the policy can be tested without Qt. The wait is set through SetEndStoreWait, which falls back to kEndStoreWait. The busy case is probably recognised by the question's text, and that needs a look.

A test should pin down four things. A busy refusal keeps being answered Yes until the wait runs out, then No. Other failed saves are still given up at the next try. Each value given up is reported on both stderr and the event log. Non-save questions keep their current answers.